The nginx glue code for vantorell mixes naming styles. The configuration structures for the main, server and location levels use camelCase field names such as dataFile, experimentsHeader, visitorId, statusPage and metricsZone, and so does the once-per-worker static flag in the model loader. Everything else in that layer follows nginx's snake_case convention, so the code reads unevenly and is harder to review against nginx idioms. I want these fields and that static renamed to snake_case throughout the nginx-facing code. Directive names, behaviour and log output must stay exactly as they are.

The module's configuration structs carry camelCase members. The server conf has experimentsHeader, cookieDomain, cookieFlags, cookieExpires, visitorId, dataFile and metricsDropped. The location conf has statusPage. The main conf has metricsZone, metricsFiles, statusPageFile and statusPageLine. In the request path, ngx_http_vantorell_get_model also keeps a function-local static named checkSaid, which makes sure the "changes are not notified" notice is logged only once per worker. Everything around these names, including the struct type names, the ngx_ calls and the local variables vscf and vlcf, is snake_case. The mismatch is only about style, but it stands out in code that otherwise reads like any nginx module.

The cause is simply that these fields were written in the same style as the C++ core in the vantorell namespace, where acquireModel, changeCheckText and ModelHold are camelCase by design. I want to draw the line at the boundary. Structs and statics that nginx owns or touches through offsetof follow nginx style. The vantorell:: API keeps its own style. That is also why I leave C++ class members such as wantHeader and vscf_ in the adapter class alone, and why calls like vantorell::acquireModel stay as they are.

I considered keeping the old names as aliases through macros or a transition period, but that leaves two spellings for one field and helps nobody in a module with no external consumers of these structs. A straight rename is cleaner. The compiler catches every missed reference, because these are struct members and not strings.

The rename has to reach every use. In this file that means the data file path passed to acquireModel, the three log calls that print it, the experiments_header read in the adapter's constructor and the checks in the gate and in apply, the visitor_id evaluation, and the status_page early return in the gate. Outside this file, the struct definitions, the command table's offsetof entries, create_srv_conf and merge_srv_conf, and the status page handler and its configuration checks all need the same treatment. Comments that name fields need updating too, such as the "set by ngx_pcalloc()" block and the note that refers to metricsDropped, so they don't point at names that no longer exist. I still need to grep the rest of the module for any remaining camelCase member access, for example in the metrics code and the cookie writer.

There are edge cases to watch. The offsetof entries must name the renamed members, or the build breaks. A mismatch there can't silently misroute a directive, since the compiler rejects unknown members. The directive strings themselves, such as "vantorell_data_file", must not change. Log message text must stay byte-identical, because only the argument expressions change, not the format strings. The static check_said keeps its zero-initialised, per-worker semantics, so only its name changes.

For testing, the main guarantee is that the module compiles cleanly with no stale references. Beyond that, the existing configuration tests should pass unchanged. They should show that each server-level directive still lands in the right field after merging, that the status page still rejects a duplicate and still demands vantorell_metrics_zone, and that the once-per-worker notice and data-file log lines read exactly as before.